The web page can ask which syntaxes match a file name, but it has no way to choose a syntax for a text the way the command-line converter now does without --syntax. A pasted text without a name gets nothing. The page should get the same choice as vorel-convert: by name, "#!" line, modeline, first lines, else a guess from the content. It should also learn which rule decided, so a user sees why.

Right now the web exports offer vorel_syntaxes_for_file, which lists the sections whose file patterns match a name. The converter has moved on to pick_syntax. That tries the name, then the "#!" line, modeline and first lines, and falls back to the LanguageGuesser. The page should call the same engine function rather than rebuild that order in JavaScript, so both frontends pick the same syntax. I'll export vorel_pick_syntax(text, size, file_name). A null name becomes "", meaning a pasted text. I take a size because the text need not be NUL-terminated. The guesser is built from pack() once, as a function-local static, because building it on every call would be wasteful.

The result goes through name_list like the other exports. The first entry is syntax_rule_name(pick.rule). When the pick has no syntax, that name is the only entry; the comment I'll write says "none" alone, though I should check what syntax_rule_name actually returns for SyntaxRule::NONE. Otherwise the list carries the syntax and then the name matches, so the page can show both the rule and any ambiguity. The JS side still needs a look to consume this. Engine tests already pin pasted samples choosing their own syntax.